The zero finder module has no module docstring, so `help()` gives no overview of how calibration works, which hooks a host or test may replace, or what a call needs. Its function docstrings give no units and do not say that a plain motor id is not enough without component_type and side, or motor_model. auto_calibrate_zero's docstring describes only the success tuple. Separately, when a keyboard interrupt or a calibration failure is caught, the code it runs next should see that error as the one being handled, the way a Python `except` block would.

The calibration module builds its Python surface in TESVAN_MODULE(zero_finder, m). It imports `time`, pulls enable_motor, disable_motor, get_motor_status_readonly and set_motor_zero from servo_admin, and takes mit_motion_control and log_output from other modules. All of these are looked up on the module at call time. None of that is written down anywhere a user would look: the module itself has no doc. The function docs are brief, for example "Hold the joint at target_position with MIT commands for duration seconds; True." A reader cannot tell whether angles are in rad or degrees, or that an id alone fails to resolve.

servo_admin and servo_motion are getting module docs that describe the motor selector, the units and the replaceable names. This module should follow the same pattern. I will add a module doc that describes the stall-based search at both end stops and the hold at a point between them. It will list the selector options ("arm", "head", "chassis"; "left" or "right" for arm; "RS00", "RS03", "RS04"), the 0..255 id with ValueError outside that range, the units, and every name looked up at call time: the servo_admin four, mit_motion_control, log_output, LimitDetector, move_to_limit, move_to_position_smooth and `time`. The LimitDetector doc gets its units. move_to_limit and move_to_position_smooth get units for each parameter and the selector sentence. auto_calibrate_zero also documents its failure shape, (False, None, pos_limit or None, None), and says the hold lasts move_duration seconds. I still need to confirm that tuple against every failure path in auto_calibrate_zero, because the doc must not promise more than the code returns.

The second issue is in the catch blocks. search catches py::error_already_set and rethrows anything that is not KeyboardInterrupt. On an interrupt it logs "用户中断" through log_message when verbose is set and returns limit_position. auto_calibrate_zero catches the error, and for anything that is not an Exception it calls stop_after_failure before letting the interrupt pass. In both places Python code runs while the caught error is held only as a C++ object. That code is the logger, which a host can replace, and the motor stop commands. Python therefore probably does not regard that error as the one being handled. sys.exc_info() inside a replaced hook would not show it, and an error raised during the stop would lack the __context__ a Python `except` would give it. The joint_limits loader is already moving toward support helpers that reproduce `except ... as e` semantics. I will use tesvan::support::Handling, a scoped guard constructed from the caught error, rather than saving and restoring the exception state by hand in each block.

Where the guard goes matters. In search it goes after the `if (!error.matches(PyExc_KeyboardInterrupt)) throw;` line. Foreign errors then propagate untouched, and only the interrupt branch runs under handling. In auto_calibrate_zero both branches do work, the stop for an interrupt and the recovery for an Exception, so the guard goes first in the catch block and covers the whole block. That includes the `throw py::error_already_set()` raised earlier inside the try, which ends up in this same catch. The guard must leave scope cleanly when the block rethrows, and I will check that Handling's destructor does not override the exception being propagated.

Tests should check that the module's __doc__ exists and names the replaceable hooks and units. With a log_output stub installed, an interrupt during move_to_limit should let the stub observe KeyboardInterrupt in sys.exc_info(), and the search should still return None. In auto_calibrate_zero, an interrupt followed by a disable_motor stub that raises should produce an error whose __context__ is the original interrupt. An ordinary Exception path should still return the failure tuple the new doc describes.